On Linux and macOS, the external loader option only works when a native UVXLoader binary sits in the UVX folder beside vxloader. Many users have only the Windows UVXLoader.exe. When wine is installed, they want vxloader to offer that loader and run it through wine, passing the hex file path and serial port in the Windows forms the loader expects. When wine is missing, the Windows loader should not be offered at all. The exit code from the run must come back unchanged.

Today, on non-Windows builds, ExternalLoader::Path always returns the native UVX/UVXLoader. Available only checks that this file exists and is executable, so a UVXLoader.exe next to it is ignored. I want Path to fall back to the .exe when no executable native loader is present but the .exe is a file. A native loader still takes priority. A .exe path then means the loader has to run through wine. Availability then depends on wine being found on PATH, not on the .exe's execute bit, since a copied Windows binary usually has none.

Under wine the loader sees Windows paths and COM ports, so the arguments need translating. An absolute Unix path becomes Z: plus the path with backslashes. /dev/ttySn maps to COM(n+1). Any other port string passes through unchanged, because I can't guess a mapping for USB adapters. ProgramArguments gains a flag saying whether to produce the Windows form. Run probably needs to prepend wine and pass the loader path as wine's first argument. Callers choosing the flag should use NeedsWine on the resolved path. I still need to check those callers.

The test builds a temp app folder holding only UVX/UVXLoader.exe, with PATH pointed at an empty bin directory. It should first show Available is false without wine. It then drops a fake wine script there that records its arguments and exits 5. The test should pin down that Available becomes true, that Path ends in /UVX/UVXLoader.exe, and that NeedsWine holds. It should also pin down that Run returns 5, and that wine received the loader path, the Z:-style file (space included), -cCOM4 for /dev/ttyS3, and the dtr argument. PATH must be restored afterwards.